The shared app state keeps fields that either nothing reads or that copy what the hotspot document and the windows already know. The hotspot list there keeps growing and is not trimmed when a hotspot is deleted. I want that leftover state gone, so the document and the windows are the only record.

AppState has several fields that duplicate other state. hotspotObjects records "every hotspot made since the last reset". insertHotspot pushes to it, but deleting a hotspot leaves the id in place. A test even expects {a, b, c} after b is deleted, so the list no longer matches the document. hotspotBitmap holds the last face that makeHotspotFace rendered, and only reset clears it. infoDialogMode mirrors the mode that is already passed to HotspotInfoDialog. overlayWidth and overlayHeight repeat the overlay window's own size. canvasHandle and previewPictureFile are probably never read, but I still need to check the whole project before dropping them.

I will delete these fields rather than try to keep them in sync, because each one has a real owner. The document holds the hotspot ids, the canvas object holds the face pixels, the dialog stores its own mode_, and the overlay window knows its size. resetAll, makeHotspotFace, insertHotspot and the info-dialog callers must stop writing to the removed fields. The tests should check these facts at their owners: document.count() and at(i)->id, including after a delete. They should compare face pixels against the canvas object's picture and check the overlay size with GetSize().